The scripted UI test double cannot answer a colour picker. Editor code that asks the UI service for a colour has nothing to reply from tests, so those paths go untested. Tests also need a simple way to check which message boxes appeared, with their titles and texts, in order.

Today QScriptedUi records every prompt in `asked` and replies from a queue of answers. It covers messages, numbers, text, items, files, directories, dialogs and choices, but the UI service now has a colour request that it does not override. I add a `Color` kind and an `answerColor` that queues the colour in `m_answers`, like the other answers. `getColor` logs the prompt and takes the next answer through `takeAnswer`. Cancelling goes through the same path as the other inputs: when `takeAnswer` reports failure, `*pbOk` is false and the initial colour comes back unchanged. `pbOk` may be null, so I guard it. The prompt has no separate body text, so I store the title in both fields.

For messages, `texts()` mixes inputs and dialogs together. A `messages()` accessor returning "title|text" for `Message` prompts only lets assertions ignore everything else. Tests should check that a queued colour is returned with ok true, that cancelling gives back the initial colour with ok false, and that `messages()` leaves out non-message prompts.